Loading the MessageMedia service settings in description mode (mode 1) misbehaves today. That call should only fill in the human-readable descriptions of the username, password and poll-interval properties. Instead it still runs the step that makes the loaded values the running gateway's own, and it also reads the endpoint. A settings screen asking for descriptions can therefore disturb the live gateway. Mode 1 should return only descriptions and leave the running credentials and endpoint alone, while mode 0 keeps its current behaviour. Separately, the poll-thread test's confirmReplies check is timing-dependent and should stop being flaky.

Today `MessageMediaService::ConfigLoad` builds a table of properties to fetch. In mode 1 it points the entries at the `*_long` fields such as `password_long` and `poll_interval_long`. It always appends the narrow `endpoint` entry taken from the service attribute, whatever the mode. It calls `LoadServiceConfigs` with the mode and then always goes on to the block commented "The loaded values also become the running gateway's own". That block copies user and password into the gateway. Mode 1 is meant to deliver property descriptions, so running that block in mode 1 means description text, or whatever the loader returns for mode 1, ends up as the gateway's credentials. Reading the endpoint there is pointless as well.

My fix is narrow. I add the endpoint row to the table only when `mode == 0`. Right after the load result is known and the failure is logged, I return early when `mode != 0`, with a comment saying mode 1 reads descriptions and never credentials. I considered guarding just the credential copy further down, but an early return is clearer. It also keeps anything added later to the mode-0 tail from leaking into description loads. Failure logging still happens in both modes, because the early return comes after it.

The settings round-trip test in this file currently asserts the wrong thing. After updating password and poll interval and reloading, it calls `ConfigLoad` with mode 1 and expects `password_long` to be the new password and `poll_interval_long` to be "5". That test bakes the confusion into the suite. It should load with mode 0 and check `password` and `poll_interval` for the new values. Then a separate mode-1 load should check that the long fields hold the descriptions. For that to mean anything, the fixture's `MessageMediaDocument` needs real descriptions on each property: "User id", "Account password" and "Minutes" as English text. Today those properties are self-closing elements with no description at all. I'll check the mode-1 strings exactly so that a fallback returning values instead of descriptions would fail.

One thing to keep an eye on: the round-trip test runs mode 0 before mode 1, so the gateway already holds the new password when the description load happens. A stronger assertion would show that the gateway's credentials are unchanged after mode 1, for example that a later send still authenticates. Whether the fixture exposes that still needs a look.

While in this file I also want to fix `PollThreadSurvivesEveryFaultyAnswer`. It scans `raw.requests()` once for a `confirmReplies` request with `receiptId="77"`. The confirmation is sent by the poll thread after the message is handed to the inbox, so the scan can run before that request arrives. I'll wrap the same search in `WaitFor` with a lambda that returns true once a matching request exists, the same way the test already waits elsewhere.

The remaining edits are formatting only. That covers re-wrapped string literals in the log assertions and SOAP answers, and the split UTF-8 constant. It also covers alignment in the fixture, the peer header and the helper functions, and a stray blank line in the service source. None of these change behaviour, so I'll run the formatter and keep them together with the change so the files stay consistent.